When the line is open but the provider keeps it from working, for example the registrar refuses the account or its password, the status bar just says "Line Open". The user cannot tell why calls fail. The service's explanation for that line state should appear after it in the line-status panel and go away at the next line report. Separately, when another program asks the answering service to unload, that deliberate end must not be treated as a crash.

The call-progress dispatcher handles "LineStatus", "Tapi_MonitorDigit" and similar keywords. The service now follows "LineStatus" with a "LineNote" message carrying the reason, but there is no branch for that keyword yet. I'll add one that takes part 2 as the note. It appends " - " and the note to the current text of status bar panel 6, so the note builds on what HandleLineStatus just wrote. The test expects "Line Open - <note>" after the note, and plain "Line Open" again after the next LineStatus. It also expects gnLineState to stay 0. Appending leaves the state untouched. The branch has to guard against a missing bar, fewer than 6 panels, and an absent note part.

The process service is now watched by ServiceProcess, which restarts it when it ends unexpectedly. On the proc channel, an "UNLOAD" request from another program ends the service on purpose. So on that text I call serviceProcess_->expectEnd() before the existing UPDATE_WWW check. That keeps the watcher from logging a failure and starting the service again.